The desktop layer looks up its lazily created windows by string names such as "FormAceptarPedido" and "FormRechazarPedido". Every creation, lookup, hide and visibility check repeats the class name as a string. Callers that need the concrete window add a qobject_cast on top of the lookup. A typo or a renamed class goes unnoticed by the compiler: the window just silently never hides or never gets its configuration applied. Windows should be identified by their type alone, so the compiler catches a wrong name and a lookup returns the concrete window directly.

Today Escritorio keeps its windows in `ventanas`, keyed by a QString. `Ventana<T>(name, factory)` creates a window on first use. `Cargada(name)` returns a QWidget pointer, or null if the window was never built. The private helpers `Ocultar(name)` and `Visible(name)` wrap that lookup to hide a window or ask whether it is showing. The hooks in this file call `Ocultar(u"FormPedidoNuevo"_s)` and similar for the acceptance, rejection and cancellation paths. `RellenarMotivosRechazo` and `MostrarBotonSinTiempo` fetch FormRechazarPedido and FormAceptarPedido by name and then qobject_cast them before calling `AplicarConfiguracion`.

The name is always exactly the class name, so the string carries no information the type doesn't. It only adds a way to get things wrong. A misspelled key makes `Ocultar` quietly do nothing, and a mismatched qobject_cast quietly yields null. Both failures show up only at runtime, as a window that lingers or ignores a configuration change.

I'll make the type the key. `ventanas` gets `Ventana<T>(factory)` and `Cargada<T>()`, with `Cargada<T>()` returning a T pointer. `Ocultar` and `Visible` become small member templates in the header that go through `Cargada<T>()`, so their bodies move out of this file. I thought about keeping the strings and deriving them from `staticMetaObject.className()` inside the helpers. That would keep a runtime string map and still need the casts, so the plain type key is simpler. The qobject_cast calls then disappear from the call sites, and the hooks read `ventanas.Cargada<FormRechazarPedido>()` directly.

With type arguments, every class named in `Ocultar<...>` must be complete where the template is instantiated. The string version never needed that. So this file needs the headers for FormPedidoAnterior and FormPedidosAnteriores, which `TrasCancelarAceptado` hides. The history file and two other Escritorio sources need the header for FormProductosRechazarIngredientesPedido. The container also has to accept every window type, each one exactly once, which holds because each window class appears in only one `Ventana<T>` call. The keying inside the container probably needs a look, whether it uses typeid or the meta-object, since any two types must not collide. Behaviour for unloaded windows has to stay the same: `Ocultar` does nothing and `Visible` reports false when `Cargada<T>()` is null. The new templates keep that null check.

Every other call site moves too. That covers VentanaAdmin, the order windows, the message windows, the history windows, `PedidoNuevoCargado`, `MensajeNuevoCargado`, `MantenerAlerta`'s visibility checks and `OcultarHistorico`. After the switch, no string-keyed overload of `Ventana` or `Cargada` should remain, so a leftover caller fails to compile rather than running with a stale name. The `Qt::StringLiterals` using-declaration stays, since other strings may still use it.

Tests should cover the container. `Cargada<T>()` returns null before the first `Ventana<T>()` call and afterwards returns the same instance that call returned. Two different types get separate windows. At the Escritorio level, `OcultarVentanasAceptacion` should hide the four acceptance-related windows when they are loaded and do nothing harmful when they are not. After `TrasCancelarAceptado`, both history windows should be hidden. A configuration change should reach an already loaded FormRechazarPedido or FormAceptarPedido through `AplicarConfiguracion`.